Rule values always come out as whatever the evaluator prints, so there is no way to pad, round or fill a number in a generated line. Users want to end a rule with a colon, either ":" or the full-width one, followed by a number format, and have each value written in that format. A format that does not parse should make every value "ERR". This should hold for the single-value preview and for streamed generation alike.

Today RulePlan cuts the whole rule text at its marker, and AppendFreshValue evaluates the expression with the counter spliced in. The preview path, ComputeRuleValue, evaluates the entire text directly. To support formats I split the rule with SplitRuleFormat, so that the marker is only cut out of the expression part, and I parse the format once in the constructor rather than on every line. I keep hasFormat_ separate from format_ because a rule with a format that fails to parse must write kErrorText, while a rule with no format at all writes the raw value. The evaluation moves into AppendUnformattedValue. When a format is present, its result goes into a reused unformattedValue_ buffer and AppendFormattedNumber writes into out, so that buffer is kept from line to line. The constant-value cache in AppendValue keeps working because it calls AppendFreshValue.

The catch is the fill character. LinePlan assumes no value contains marker characters. A fill of "_" or "|" breaks that, because a value could form a marker together with the template around it. MayWriteMarkerCharacters reports this case, and the generator can then fall back to replacing markers one after another, stop trusting its shortest-line estimate, and evaluate rules whose markers the template lacks. Tests should check that the marker before the colon gets the counter, that both colon forms work, that a bad format gives ERR, that the preview and streamed output produce the same bytes, and that a "_" fill that creates a rule-2 marker is filled exactly as sequential replacement would fill it.